The message-catalog test does more than it says. Besides checking that the media name and description come from a catalog placed next to the libraries, it also tests the size/buffer contract: truncation when there's no room for the terminating zero, and querying the length with a null buffer. That contract is already covered by the fallback-text test. The catalog test also carries its own hand-rolled recursive mkdir helper. Trim it so it only checks that each localised string and its length come from the catalog, treating both texts the same way.

Today the parameterised catalog test builds its directories with a local MakeDirs helper. The helper walks the path, calls mkdir with mode 0700 on every prefix, and ignores every result. After running gencat and switching LC_MESSAGES in a child process, the test checks CLOUD_GET_MEDIA_NAME with a 64-byte buffer. It then uses CLOUD_GET_DESCRIPTION for two separate checks. With a 21-byte buffer it expects 234 and an untouched first byte, because "Localised description" has no room for its zero. With a zero size and null buffer it expects success and reports the length. So the two strings get uneven coverage, and the test that exists to prove the catalog is found also asserts buffer-size semantics.

Those semantics belong with ConstantHandlers.TextsFallBackWithoutACatalog, which already checks exact and undersized buffers for the texts. In the same tidy-up, the null-record checks that were scattered across the ConstantHandlers tests are gathered into one NullRecordIsABadParameter test that loops over those handler ids. That is the same spirit: each rule is tested in one place. Here I drop the truncation and null-buffer cases and leave a one-line comment pointing at the fallback test, so a reader knows where the rule is pinned.

For what remains, I loop over pairs of handler id and expected text, one for media name and one for description. Each iteration uses a fresh zeroed 64-byte buffer and checks three things: the call returns 0, the buffer holds the text, and r.size equals strlen of the text. I pass the text itself as the label on the result check so a failure says which handler it was. Both strings are well under 64 bytes, so a full buffer always fits them with their terminator.

For directories, std::filesystem::create_directories replaces MakeDirs, and sys/stat.h is no longer needed. One difference: on failure create_directories throws instead of silently ignoring the error. That is better here, because a missing directory would otherwise surface later as a confusing gencat failure. It also creates directories with default permissions rather than 0700, which is harmless inside a temporary root. The gencat step, the locale assertion and the parameterisation stay as they are. The test should still pin down that, with the catalog in each parameterised placement, both texts and their lengths are the localised ones.